The FtpsIsNeverQuietlyPlainFtp test assumes the session keeps its user name and password after a failed FTPS attempt. Under Wine that attempt can end in a time-out, and the session's fresh control connection then starts without a user. The retry should give the credentials again, as real callers do, so the test holds on both Windows and Wine.

In FtpsIsNeverQuietlyPlainFtp the first attempt is refused. The test checks that LastCommandCompleted is false and that a.txt was not written locally. It then sets Server to the plain server's url and calls GET_FILE, expecting it to finish, and never sets UserName or Password again. Under Wine, Schannel seems to read the plain greeting as the start of a TLS record and waits for the rest of it. The attempt therefore ends in a time-out rather than a quick refusal. After that the session's fresh control connection starts with no user, so the retry has nothing to log in with.

I could try to make the session keep credentials across a timed-out control. But callers already know to give them again, so the test should do the same. I will call UserName and Password again, with the same values the test used at the start, before Server. This costs nothing on Windows and removes the dependence on how the attempt failed. The test still has to show that the plain server never served the file over FTPS, and that GET_FILE succeeds afterwards.